The item row models and the row list view sit under config, and short name, hotkey table and run command sit under launcher. Yet other subsystems now use them too, such as the exchange dialog, its merge rules and the benchmark. The shared pieces should live in a neutral services area, so no subsystem reaches into another's private code. This header also relies on a timer id that has no name here.

This dialog header pulls its row models and list view from config/item_rows.h and config/win32/row_list_view.h. The exchange headers, discovery, the editor rules and the data benchmark include config/item_rows.h as well. Short name and the hotkey table come from launcher. The code is shared, but its paths say it belongs to one feature. I am moving item_rows and row_list_view under services/, with short_name, hotkey_table and the win32 run_command beside them. win_handles moves out of the skin into base/win32. Every includer has to follow, including this header, the exchange dialog, the tests and the benchmark. A stale path shows up at compile time, so a full build is the check. No behaviour changes.

While I am in this header I am giving the dialog's one-shot start timer a named id, kStartTimer = 1. The comment will note that it fires 200 ms after opening. ExchangeDialog gets its own kSaveTimer, also 1. That reuse is fine because timer ids are per window. The implementation files probably still pass a bare 1 to SetTimer/KillTimer and WM_TIMER, and those need a look so they use the names.